The effect-library reader is stricter than the libraries it meets. When a RIFX block's declared size ends partway through a chunk, that chunk fails the parse, even though all of its bytes are in the file. When a block claims more bytes than the file holds, nothing of the effect is read at all. A cut or short file loses every table, even the ones that were whole before the cut. I want chunks bounded by the file, not by the block's declared size. I want parsing to stop only at the first chunk that does not fit, and to keep the lists read before it.

Today ReadChunk takes an `end` that is the end of the chunk's RIFX block or its list. It rejects any chunk whose prefix or declared size reaches past that end. For top-level chunks, Parse probably passes the block's declared end. So a chunk that starts inside the block but runs a few bytes past the declared size fails, even when the file has those bytes. The tests pin this old behaviour in two places. One is the "a top-level chunk overruns the block" case. The other is ABlockLargerThanTheFileIsNotRead, where a 1000-byte block in a short file gives kEffectMalformed and an empty rsrc.

The fix separates two bounds that are mixed up today. Inside a list, the list's end is a real container, and a chunk must lie wholly before it. At the top level of a block, only where a chunk starts should be compared with the block's size. Its data only has to lie in the file. The code suggests a shortcut: clamp the block end to the file length and keep one bound. That would still cut off a chunk that crosses the declared block end, so I don't want it. Instead, ReadChunk takes a list end, and top-level callers pass a "no list" sentinel at the largest int64_t. With that sentinel, the size comparison can never trip. The prefix read still fails if the chunk starts past the file, because ReadAt fails there. ReadName passes the same sentinel instead of the file length.

Dropping the block bound means a made-up size such as 0xFFFFFFF0 is no longer caught by ReadChunk at the top level. ReadWords and ReadCode must therefore check that the chunk's whole data lies in the file before they allocate a vector of that size. ReadName needs the same check before it sizes its string. One helper comparing ChunkEnd with the file's length covers all three. The old "code chunk overruns the block" case keeps its body but now means "runs past the file", and it should still fail.

Parse also needs a look. It has to walk top-level chunks while their start is inside the block, and stop at the first one that does not fit. It must leave the tables it already filled alone rather than clearing them. The reworked test expects Parse(0) to return kParseStopped in that case. Scan still reports kEffectMalformed for a block longer than the file. A list that itself runs past the file should keep the inner chunks that fit, such as `inp 3` inside an oversized patc, up to the first inner chunk that doesn't fit. Padding bytes after odd-sized chunks still follow PaddedChunkEnd. The header comment describing the reader's guarantees has to be rewritten to match.

The tests should pin down several things. First, a block of size 40 whose declared end falls inside a code chunk or a gpri list reads that chunk whole and finishes with kEffectsDone. Second, blocks claiming 1000 bytes that end the file inside a code chunk or a list keep rsrc, gprs and any inp read before the stop, with no code. Third, the existing cut-at-every-length test should also check contents. I compute each chunk's end in the whole file from its big-endian size; this needs chunk_header.h for BigEndian32. Then, for each cut length, every word list equals the uncut one exactly when its chunk ends at or before the cut, and is empty otherwise. The code table follows the same rule by entry count. The broken-size cases for lists, such as a list of size 0 or scal overrunning patc, stay as they are, because list bounds don't change.

The test name in BrokenEffects changes to say that sizes pointing past their list or the file stop the parse. It no longer mentions the container.